Two faults in the player engine need fixing. If I stop a clip before it has finished opening and then press play, the same clip restarts, but the media-open state is never reported for it, so clients wait forever. On a machine where an X display seems present but cannot actually be opened, the video sink fails and playback breaks, when it should fall back to headless playback. Errors thrown inside the open-timeout or statistics timer callbacks should be logged, not allowed to escape into the GLib main loop.

Today `play()` on a stopped engine with a valid `m_index` calls `startEntry(m_index, false)`, meaning "do not report open again". That assumes the entry already reached the media-open state before the stop. But the stop can happen while the pipeline is still prerolling. In that case `update()` never called `setOpenState(kOpenStateMediaOpen)`, and the restart suppresses it too, so the open is never announced. `m_reportOpen` alone cannot tell these apart, because it records what we intend to report, not what we actually reported.

So I need a per-entry fact: was open reported for this entry? A new member `m_entryOpened` does this. I set it to true in `update()` at the point where the open is considered done, next to the `setOpenState` call. I clear it in `startEntry` whenever `reportOpen` is true, which is exactly when `m_media` is reset. `play()` then passes `!m_entryOpened`. A restart of an entry that was already opened stays silent, as before, and an interrupted one reports its open once. The alternative is to always report on restart, but that would make clients see a second open for a clip they already have. The header comment should record the flag's meaning.

For the video sink, `makeVideoSink` currently returns a floating `ximagesink` whenever a window handle is set, an X display looks present and fake sinks are not forced. A display that exists in the environment but cannot be opened only fails later, inside the pipeline. I want to find this out up front. I will move the candidate sink to READY, since READY is where it opens the display. If that does not return `GST_STATE_CHANGE_SUCCESS`, I set it back to NULL and fall through to the synced `fakesink` path, which keeps timing and frame counts realistic.

That check means I own the element before anything else does. With a raw floating pointer, the failure path would have to unref it by hand. So both sink factories now return `gsthandles::ElementPtr` holding a sunk reference (`gst_object_ref_sink`). `buildPipeline` passes `.get()` to `g_object_set`, so playbin takes its own ref. It attaches the video sink probe, then moves the video sink into `m_videoSink` instead of taking an extra `gst_object_ref`, and only then attaches the playbin probe. The audio handle simply drops at the end of its `if` and leaves playbin as the owner. `makeAudioSink` changes the same way for consistency, and the header declarations change to match. A sink already in READY should then be accepted by playbin when it moves its children up, but that is worth confirming.

`onOpenTimeout` and `onStatsTimer` are C callbacks run by the GLib main loop. If `failEntry` or `pollStatistics` throws, the exception would unwind through C frames, which is undefined and usually kills the process. I will wrap both bodies in a try/catch on `std::exception` and print with `g_printerr`. The timeout still returns `G_SOURCE_REMOVE` and the stats timer still returns `G_SOURCE_CONTINUE`.

Tests should pin down three cases. First, stopping before preroll and then calling play reports media-open exactly once. Second, stopping after open and then playing does not report it again. Third, moving to a new entry resets the flag. For the sink, forcing an unopenable display (for example a bogus DISPLAY with a window handle set) should end in fakesink playback, not an error. Refcount checks on teardown would catch any leaked or double-freed sink.